When the recording viewer runs in English, the tooltip on the "align to selected event" button still appears in Chinese. Every other label near it is translated. The tooltip should follow the chosen language so that English users can read how to align recordings.

In RecordingViewer::CreateControls the alignAtEvent button takes its label through tr(). Its tooltip, however, is built with QStringLiteral, so the translation catalogue never sees that text and it always shows the Chinese source. The fix is to pass the same two-line text through tr(), which is what the neighbouring buttons already do. The "\n" that splits the two cases (one event aligns with the start of the other recording; one event chosen in each recording with Ctrl+click aligns the two events) has to stay inside the source string. Because of that, the translation file probably needs a new entry with a matching two-line English text, and I still need to check that.

A test should open the recording viewer in English and confirm that no widget text or tooltip holds a Chinese character. The window test helper ChineseTexts already collects these texts. It can skip controls that show the core's own texts, and it returns std::string values so that gtest prints the findings readably.